A class record keeps every answer key a class was graded with, but not the class list that named its students. When a class is reopened or rescored later, perhaps on another machine or after the list file has moved, the student names are lost. The record should keep the class list it was graded with and use it again when no list is given.

In the command-line grader's main, once the record is open, the recorded scans are read. Then AddKey stores the key, tagged "rescore" or "grade", and only a grading run also lists the pages. Nothing about the roster reaches the record, so a rescore run without a roster has no names to use. The record will gain a class_lists table and two methods, KeepClassList and LatestClassList. When rescoring with no roster given, I take the latest kept list and print a note on stderr naming its path, so the user knows where the names came from. After AddKey succeeds, I keep whichever roster was used, only if the key was kept.

KeepClassList skips storing a list that matches the last one kept, so repeated runs add no duplicate rows. A list kept earlier that no longer parses comes back as nothing rather than as an error. The GUI window needs the same handling, and a test should reopen a class after the chosen list is cleared and still see the names.